When a photographed receipt or letter is partly worn or smudged, text recognition sometimes misreads words, for example a shop name faded in stripes, and the misread goes straight into the suggested file name. The name then looks confident but is wrong. Words that recognition itself is unsure of should stay in the extracted text, so search, the index and previews still find and show them. Naming should leave them out and still come up with a non-empty name from the rest. The extracted text should never contain any markers for this.

Right now the extractor hands back recognised text as one plain string, and the scenario detector builds a base name from that string with no idea which words the recogniser was guessing at. Tesseract-style recognition knows its per-word confidence, but that knowledge is dropped before naming. So a shop name that comes back garbled still counts as a good candidate, and it ends up in the file name. That is the worst place for a misread to land, because the name is what the user sees and keeps.

I don't want to strip low-confidence words from the text itself. Search and the index gain more from a slightly wrong word than from a missing one, and a preview should show what was read. So the text stays as read. Next to it, the extraction carries a separate list of the lines that hold unsure words, with those words bracketed by two marker characters defined in TextRecognition (unsureOpen and unsureClose). Markers in a side list are easier to get right than character offsets into the text, which would break as soon as the text is normalised or trimmed. The detector then takes that list, and it also takes pagesRead, as optional extra arguments. When it picks name parts, it avoids any token that appears inside a marked span. Callers that pass nothing keep today's behaviour, so existing call sites and tests need no change.

The edge cases are these. The marker characters must never leak into the text, the index text or a name. The index path, extractForIndex, should not carry the unsure list at all, because nothing there uses it. If every candidate word is unsure, the detector still has to produce some base, from the date or the scenario, rather than an empty one. A line can hold several marked words, so the parsing has to collect each span between an open and a close marker, not only the first.

Beyond the extraction struct and the detector signature, I probably also need to check the places that call detect after an extraction, so that they pass read.unsure and read.pagesRead along. Otherwise the fix works only in tests.

The test builds a receipt with DejaVu Sans text and whites out most pixel columns across the top-left area where the shop name sits, leaving every third column. That should give a misread the recogniser flags as unsure. It then checks several things. There is at least one unsure word, and the text and index text have no markers. Each unsure word is still present in both texts. Detection without the unsure list does put one of those words into the base, which proves the fixture really exercises the problem. Detection with the list keeps all of them out and still returns a non-empty base. The language is pinned to English so that naming is deterministic.